The Test button on the connection test window writes the launcher, script and password file in its own way, apart from how a transfer writes them. The two paths can drift, and the launcher is started under a spelling ("XferJob.Bat") that differs from the name the file is written under. The test should write the same files, in the same way, as a transfer does for that row: only what the row needs, each created new and readable by its owner, and none left behind on failure. The console should get the exact file name written. The test object should also not be tied to one window.

Today `ConnectionTest` holds a reference to its `ConnectionTestWindow` from construction, and `cmdTest_Click` does everything through `m_window`. It checks the current row and the working directory, takes the `WorkingDirectoryHold` on the three fixed names, and then writes the files itself. It calls `writeTextLines` with `FileAccess::OwnerOnly` on paths it builds from `kLauncherFileName`, `kScriptFileName` and `kPasswordFileName`, and writes the password file only when the secure flag is "Y". It then starts a console on `workingDirFile(directory, "XferJob.Bat")`. If the console does not start, it calls `QFile::remove` on all three paths and reports why.

Two things bother me. First, the write logic is a copy of what the transfer job does, and the transfer side is moving to a shared `writeJobFiles`/`removeJobFiles` pair with a `JobFileNames` set. Keeping a private copy here means the test could write something the transfer would not, which defeats the point of a test. Second, the console is handed a hand-typed name whose case differs from the name actually written. That only works because the lookup ignores case, and such a lookup could settle on a different file with a similar name first. The console has to be given exactly `names.launcher`.

So I'll build a default `JobFileNames`, which carries the fixed names a one-destination run uses. I'll take the hold on `names.all()`, which is the same three names as before. I'll fill a `JobFiles` with the launcher lines, the secure flag, the password lines and `testScriptLines`, and call `writeJobFiles`. On failure I'll call `removeJobFiles`, which ignores errors for files already gone. `launcherLines` no longer takes the password. It takes the names instead, so the launcher refers to whatever script and password file names it was given. It also now splits a Secure Shell HOST:PORT, so the test gets that for free. Any other caller of `launcherLines` needs a look for the old fourth argument. I could have kept the local `writeTextLines` chain and just fixed the spelling. That would leave the two paths free to diverge again, and it would miss whatever partial-write cleanup the shared writer does.

At the same time I'll drop the stored window. The constructor takes only the `ConsoleStarter`, and `testCurrentRow(ConnectionTestWindow &)` receives the window per call. The lambda passed to `checkValuesArePlain` then captures `&window` instead of `this`. Whoever constructs `ConnectionTest` and wires the button has to change too, and I still need to find those places.

For edge cases: a row whose flag is not "Y" must not get a password file, and `JobFiles::secure` carries that. If writing fails partway, `writeJobFiles` is documented to remove what it wrote. `removeJobFiles` afterwards is harmless, and it also clears the files when the console fails to start. I pass no `nameTaken` and ignore the error text. The user still sees `kBadDirectoryText` for any write failure, as before. A stale file from an earlier test would probably now make the write fail rather than be overwritten, since files are created new. The hold likely covers that case, but it is worth checking. The message texts and titles stay exactly as they are.

Tests should pin the following. The console is started with `workingDirFile(directory, names.launcher)`, exact case included. A non-secure row produces no password file. When the console fails to start, all three files are gone and the "System Error" message matches `noTerminal` or the console's error. A write failure shows "No Files". The row and directory checks still stop before anything is written.